The "Register OIDs" command only shows a "not available" box, and the start-up check never counts which OIDs are registered, so the count stays unknown and registration is always offered. Registration should really be done and reported, and the count taken.

Today `OnOIDsReg` only logs and shows `NotAvailable` with the button's tooltip text. `areOidsRegistered` does nothing, so the count stays at -1, and that always offers registration. Both stubs should leave this file and sit with the real work in a dedicated OID-registration unit. The class gains `registerOids(DWORD& registered)`, which registers every row of the OID table. It gives back the count registered and the code of the last failure, or 0 if none failed. Partial failure is the edge case to handle: some rows can succeed while others fail, and the caller must report both.

Registering system-wide probably needs the administrator's rights. A non-admin user is probably offered a restart through `ShellExecuteW` with "runas". On this platform that call is refused with SE_ERR_ACCESSDENIED and ERROR_NOT_SUPPORTED, and the handler has to show that cleanly rather than assume something was started. I'm adding that shell entry point with its refusal codes. `IsCurrentUserAdmin` keeps its first answer for the whole process, so tests need `ForgetCurrentUserAdmin` to re-ask between cases. Tests should pin down that every verb fails and nothing runs, with "runas" matched in any case. They should also check that `registerOids` reports counts and the last error correctly, and that the counting step sets a real count instead of leaving it at -1.